Today a project only goes one way: documents compile into bank files and a patched firmware image. There is no way to read a bank file set or a patched image back into documents, or to compare two builds. Users want `decode` (optionally writing the documents with `--xml`) and `diff`, so they can recover a project from a binary and see which parameters or records changed.

Right now RecordLayout describes the packing in one direction. It has the document's file name, the message shown when that document is missing, the fields in record order, the field and mask that hold the group bit, and the flag that says which group counts as first. That is enough to write bank records. Reading them back into a document also needs the table's description, for the element and attribute names and the file's form. So I give each layout a pointer to its TableDescription. A forward declaration is enough here because only the pointer is stored, and it keeps this header from pulling in the description's header.

The other way would be a second lookup from document name to description. That duplicates the pairing and can drift out of step with it. So every place that builds a layout must now fill in `table`, and I probably need to check each of them. Reading the bank bytes back uses get_bytes, which returns the value put_bytes stored, for both 1-byte and 2-byte widths. The parameter block is read back through the same slot order it was written in. A test should check that decoding and recompiling reproduce every bank byte for byte. It should also check that diff reports nothing for identical builds and reports exactly one field when one cell is changed.